Several source and test files have lines that run past the project's column limit, and their include order does not match the configured style. Running the formatter over the tree rewraps them, so every unrelated edit carries noise. Bring these files into line with the current formatting rules so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

This test support file holds helpers such as the `TempDir` destructor and `referenceFingerprint`, and a few of its lines do not match what the formatter now produces. The `permissions` call in `~TempDir` currently breaks after `owner_all`. The formatter wants as many arguments as fit on the first line, with `ignored` alone on the next. The loop in the string_view `referenceFingerprint` that appends the eight little-endian size bytes is a one-line `for` that runs too long. The vector overload of `referenceFingerprint` is a one-line function body that also runs too long. The cause is probably a column limit wider than the one these lines were wrapped for, together with tighter rules on short bodies. The other files in the same sweep show the same kind of rewrapping and include reordering.

I am not hand-tuning anything. I accept exactly what the formatter emits, so that running it again produces no change. The loop's single statement moves onto its own line without braces, and the one-line body is split into a normal block. None of this touches logic: the byte shifts, the `kWhole` and `kSample` thresholds and the hashing all stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.